Driving the show past its end, or feeding stepShow an absurd or non-number delta, is not handled safely. A cue list can run its cursor off the end of its table. An oversized delta overflows the lyric's int position. A NaN ShowTime never ends the show. Any delta should be handled without breaking the show.

Today a CueList holds only a pointer and a cursor. fires compares current() against ShowTime and advances on success. The only thing that stops the cursor is the 20000 sentinel being larger than any realistic time. With a huge or infinite ShowTime the sentinel itself fires, and the cursor then reads past the table. The lyric update casts lyricX − delta·150 straight to int32, which is undefined once the value leaves the range or is NaN. The end test !(showTime > kShowLength) reports "more frames" when ShowTime is NaN. So I add a sentinel index to CueList, which a constexpr helper fills from each table's length. fires then refuses to advance once the cursor reaches it. I prefer this to a larger sentinel value because no value beats infinity.

For lyricX I clamp in double precision. Out-of-range values go to the nearer end of the int range, and NaN goes to INT32_MIN. The end test becomes showTime <= kShowLength, so NaN ends the show. Header comments need to say all this. Tests should walk the whole choreography against an independent reference at several frame rates, and also feed extreme and NaN deltas.